When an officer saves a record, such as a person's statement on an incident report, that another workstation has deleted in the meantime, the save fails with a generic warning box that names the procedure. The window then behaves as if the edit were still savable, so the officer can keep trying.

The officer should be told plainly, once, that the record is gone and nothing was saved. What they typed should stay on screen, but read-only, with no save offered. Every way out of the window should then leave it cleanly and drop the held edit. The same should happen when the record the row belongs to, for example the incident report, has been deleted.

Today `TViewOnlyHolds` covers two cases. One is a booking that turns while it is open, through `followBooking` and the `followed_` list. The other is the start of an edit in `EditUnderLock`, which checks `RowGone` and holds the dataset with the literal reason "another workstation has deleted it". Nothing covers a save that runs after the row has already vanished. The catch in `TfrmIncStatement::SaveStatement` shows the raw exception with the procedure name and returns false. Because `Editing()` there only looks at Edit/Insert state, the save is offered again and again.

The save failure reaches the catch block as some exception. I add one shared helper, `SaveFoundRecordDeleted`, that decides whether that failure means "deleted elsewhere". There are two signals. A `RecordGoneError` carries its own text for the officer, for the case where a parent record went missing. A `hv::db::RowNotChangedError` that is not a `RowChangedError` means the update touched no row; `RowChangedError` probably derives from it, so I exclude it explicitly. For that second signal I also confirm with `RowGone(q, key)`, so an unreadable check falls back to the ordinary warning. When the helper returns false it tells nothing, so callers keep their existing warning path. I prefer one helper over repeating the check in each form's catch block because any editor that saves would copy it.

Holding needs its own entry point, `holdDeleted`. It skips null datasets and does not add a dataset to `deleted_` twice. It holds the datasets with the same reason text as `EditUnderLock`, so I pull that string into `kDeletedElsewhereReason` to keep the two from drifting. It marks the title " - view only: deleted" and runs the caller's `then`, which lets the window make itself read-only. These datasets stay in edit with the officer's values shown. For that reason `dropHeldEdits` has to walk `deleted_` as well as `followed_`, and cancel anything whose edit is held. `release` must clear `deleted_` after dropping the edits, or a later release could touch stale entries.

Other code has to change with it. `TfrmIncStatement::Editing` should use `hv::db::changePending`, so a held edit no longer counts as a pending save. The statement form also needs to read the row's key before the try block, so the catch can pass it along. The incident report form will probably raise `RecordGoneError` from its write checks, but that code still needs a look.

A test should cover several cases:
- A refused save whose row is gone returns true, marks the title, runs `then` and tells the officer once with the gone text plus " Nothing was saved.".
- A `RecordGoneError` is told in its own words.
- A `RowChangedError`, or any other failure, returns false and holds nothing.
- After `release`, the held edit is cancelled and `holding()` is false.